When the scheduler records a maintenance for an equipment, the equipment form cannot tell exactly which of its columns that recording stored, or what values it left in them. The form works this out by reading the row after the action. If another station changes the row in between, that change can be taken as the program's own, so F10 could later overwrite it. The form needs to learn, for each recording, which of its columns were actually stored and what they held at that moment, before any other station can step in. A recording that stored nothing should report nothing.

Today `ActualizaMantenimiento` opens a transaction when there is a connection, calls `RegistraMantenimiento`, and commits. `RegistraMantenimiento` returns nothing. It sends its statements through `EjecutaYMuestraError`, which shows a refusal from the database and carries on, so the caller never learns whether a write was stored. The form wraps the action in `EscribePropio`, which reads the columns before the action and again after it. That second read comes after the commit. Another station's change can land in that gap, and the form would then treat it as its own.

To close the gap, the form has to read inside the recording's transaction, and only for the columns the recording really stored. I plan three changes. `EjecutaYMuestraError` returns whether the write went through. `RegistraMantenimiento` returns the list of form-visible columns it stored. `ActualizaMantenimiento` passes the code and that list to a listener before it commits. The listener is installed through an RAII object that swaps itself into a single static slot and puts back the previous listener when it ends. Nesting then works naturally.

Returning the columns to the caller would not help. The caller only gets them after the commit, and recordings also happen during the daily run, far from any direct call by the form. A listener that fires inside the transaction is the only point where reading the row shows exactly what the recording left.

The edge cases come from the form of the statements:
- With hours, the recording stores HsActuales, FhUltimoMantenimiento and FhProximoMantenimiento.
- With zero hours, FhProximoMantenimiento is not among the stored columns.
- Sequence-only with hours stores only FhProximoMantenimiento.
- Sequence-only with zero hours stores nothing, and the listener must not be called at all.
- If the database refuses the hours update, the error is shown, HsActuales and FhUltimoMantenimiento drop out, and FhProximoMantenimiento is still reported.

On the form side, `EscribePropio` takes an action that returns bool and a "left by the action" predicate. A helper object listens for one equipment's code and reads the stored columns through the form's reader inside the transaction. The daily run's before and after hooks keep such a helper alive across the run.

The test is parameterised over those five cases. A trigger raising `ABORT` simulates the refused hours. Inside the listener, the test checks that:
- the code is EQ1;
- a transaction is open;
- the value read then equals what the row holds afterwards.

It then checks:
- exactly one notice arrives with exactly the expected columns, or none when nothing is stored;
- an outer listener installed first hears nothing while the inner one lives;
- after the trigger is dropped, a zero-hour recording reaches the outer listener again with HsActuales and FhUltimoMantenimiento, which proves the previous listener is restored.